When the wizard dialog opens over its owner window, it is meant to sit centred on the owner, title bar included. On window managers that report frame decorations late, the first placement ignores the title bar, so the dialog lands off-centre. It should end up properly centred. Once the author drags it, it must stay where they put it.

Today showEvent in WizardForm takes the owner's frameGeometry centre, moves our frameGeometry onto it and calls move, once, on non-spontaneous shows. That is correct only if frameGeometry already includes the decorations. On many window managers the frame margins are known only after the window is mapped. So at show time our frame is probably just the client rect, and we end up offset by the title bar. A second attempt from a fixed timer would be guesswork. A better trigger is the Move event that arrives when the window manager applies the frame. I'll remember the target centre in an optional m_centre. I'll also record windowHandle()->frameMargins() at each placement and re-centre in event() on Move only when the margins differ from what we placed with.

That margin check is what keeps a user's drag from being undone. After a drag the margins are unchanged, so nothing re-centres. Our own move inside centreFrame also produces a Move, but by then m_placedMargins already matches, so it cannot loop. If windowHandle() is null, nothing is recorded and nothing fires. The header needs the event override, the helper and the two members. A test should check that a margin change after show re-centres the frame on the owner's centre, and that a later user move is left alone.